The fast XML scanner handles XML line ends only in some places: text that goes through entity decoding, and CDATA. A CR LF pair or a lone CR should read as a single LF wherever the scanner reads, as XML requires, without slowing down worksheets that contain no CR at all.

Today `decodifico` looks for '&' and '\r' together with `busco_uno_de` and turns CR LF or a lone CR into LF inline. CDATA goes through a separate free `lineas` helper in `texto_hasta_etiqueta`. Any other route from the buffer to the caller probably keeps raw CRs, and I still need to check which routes exist. Doing the work twice is fragile. I would rather normalize once, as the bytes arrive, so every later reader sees clean data.

So `lleno` calls a member `lineas(antes)` on each newly read block. It uses one `memchr` to skip blocks with no CR. When it finds one, it compacts the rest of the block in place. A pair can be cut by a read: a CR at the end of one block and its LF at the start of the next. A `cr_al_final_` flag lets me drop that LF on the next read. Character references are decoded later, so "&#13;" still yields a CR.

Compaction can shrink what was read, so I need to check that `lleno` still guarantees n bytes afterwards. Once this is in place, `decodifico` only needs to look for '&', the free helper goes, and `busco_uno_de` has no callers. I remove it and its test column as well.

Tests should pin down:
- CR LF split across a block boundary
- a lone CR at the very end of the data
- CR inside CDATA and inside attribute values
- "&#13;" surviving as a CR.